On a machine with no printer set up, "Drucken" from the main window goes straight into the system print dialog, which has nothing to offer. Printing the reports then leads nowhere. Instead, the program should say that no printer is installed and offer to save the pages as a PDF file. The user picks the file in a save dialog that starts in their documents folder, and ".pdf" is added if they leave it off. A related problem: message boxes with no title currently show the executable's name. They should show the program's version line.

Right now QtPlatform::choosePrinter always builds a QPrintDialog on the printer, with PrintToFile and PrintSelection switched off. With no printer installed, that dialog has no useful target, and because print-to-file is disabled there is no fallback either. RunFileDialog already handles save dialogs, filters and overwrite confirmation, but it never sets a default suffix. So a name typed without an extension would be saved bare. QtPlatform also doesn't know where the user's documents live; it only holds the program and help folders.

I plan to check QPrinterInfo::availablePrinterNames() at the top of choosePrinter and hand the empty case to a new helper, offerPdf. This keeps the print dialog's PrintToFile option off, so the normal path is unchanged. The helper asks NoPrinterQuestion, whose default answer is No. On Yes it opens a save dialog built from PdfDialogTexts, starting at JoinPath(documentsFolder(), "qem.pdf"), with confirmOverwrite set and defaultSuffix "pdf". RunFileDialog applies the suffix only when saving and only when one is given, so open dialogs are unaffected. When a path comes back, the printer switches to QPrinter::PdfFormat with that output file name. Declining either step returns false, just as cancelling the print dialog does. The caller then treats it as "no print" and needs no changes. I'm keeping the German and French strings with the other question and dialog texts, not in the Qt layer.

Several things have to move with this. The constructor gains a documentsFolder argument, so every place that creates a QtPlatform must pass one; I still need to check where that happens and how the folder is found. JoinPath now lives in core/Paths.h; the old header includes it for existing users, and this file includes it directly. The core/Shell.h include should probably supply language() or versionLine; I'll confirm which. The FileDialogRequest struct needs a defaultSuffix field, presumably empty by default.

For titles, ask and message now fall back to versionLine when the title is empty. Without that, Qt fills in the application name, which for us is the executable's name. Callers that pass a title keep it as it is. NoPrinterQuestion sets its own title, so the fallback doesn't affect it.

For tests, the pure parts are easy to pin down. NoPrinterQuestion should be YesNo with default No, a Question icon, and the title starting with versionLine in both languages. PdfDialogTexts should give the "*.pdf" filter and the initial name "qem.pdf". QtNameFilters should turn that filter into a single "*.pdf" entry. In the Qt layer, a stub platform with no printers should check that answering No returns false and leaves the printer's output format untouched. It should also check that Yes followed by a chosen path gives PdfFormat with exactly that file name.